The source and tests don't match the project's formatting rules. Short functions are split across lines that could be one, long lines run past the column limit, include order differs from file to file, and trailing comments are misaligned. Bring everything into line so formatter runs produce no churn and reviews show only real changes.

This is a layout-only pass. In this file, FirstEntry and ShownCount each wrap a single return statement over three lines, while CellValue right next to them already sits on one line. Joining the two fits the column limit and matches what the formatter produces. Nothing about behaviour changes. FirstEntry still returns list[1] only when list[0] >= 1 and HoldsNode holds, otherwise 0. ShownCount still clamps list[0] between 1 and kMaxHalfEntries.

I could hand-edit only this file, but the other sources and tests drift in the same ways. Headers under test come first in some files, there are over-long lambda lines, and trailing comments are out of column. So I'll apply the formatter across the tree rather than cherry-pick. I need to watch adjacent string literals like "\x81\x61" "a": the formatter splits them but their concatenation must stay the same. No new tests are needed, and the existing suite should pass unchanged.